Frames whose edges sit at or near the ends of the 32-bit integer range do not draw reliably today. The strokes placed one pixel outside an edge come from arithmetic that can overflow. A frame drawn with any style and any edge coordinates should behave like an ordinary large frame: the part that falls on the bitmap is drawn correctly, and nothing else is drawn. Controls can now store extreme positions and sizes, so this case can occur in real use.

The frame drawing probably works out the positions of the inner and outer strokes as an edge plus or minus one in 32-bit arithmetic. With a right or bottom edge at the int32 maximum, or a left or top edge at the minimum, that step overflows. The result is undefined, and in practice a stroke can wrap to the far side of the range and land on the bitmap, or the corner can disappear. I want those sums done in 64 bits and clamped with the new `Saturated` helper in the numeric header, so a stroke beyond the range stays beyond it. Clamping the rectangle to the bitmap before drawing is the tempting alternative, but it is wrong: it would pull off-bitmap edges onto the bitmap and paint strokes that should never appear there.

The test needs to check two things. First, an `fsLowered` frame from (2,3) to (kMax,kMax) on the 10×10 bitmap shows exactly its top-left corner, with two stroke rows and two stroke columns, just as a large ordinary frame would. Second, for every style from `fsNone` to `fsEngraved`, three frames leave the bitmap untouched: one collapsed at kMin, one collapsed at kMax, and one spanning kMin to kMax, whose edges all lie off the bitmap. The test file needs `<cstdint>` and `<limits>`, and a `SCOPED_TRACE` should name the failing style.